Opening a day file places its points by the machine's local time instead of the station's zone. On clock-change days, and for zones whose offset is not a whole hour, this puts points at the wrong UTC instant and draws the overview's axis wrong. Each day should be read in the station's zone, so that points sit at their true UTC, in order through a repeated hour, and the day keeps its real length.

ReadArchiveDay now takes the station's zone, because the reader has to turn the file's clock readings into true UTC for a given zone. The benchmark calls it with only a path and the integration bounds 300 and 1800, so both calls, in BM_OpenDayAndDrawOverview and BM_RedrawOverviewAtNewSize, have to pass a zone or they will not compile. The benchmark has no profile, so StationZone::Process(), the program's own zone, is the natural choice. It is also what StationZoneOf falls back to when the site zone text is empty.

I could call StationZoneOf("") and get the same result. Naming Process() directly says plainly that the benchmark measures in the machine's zone. The timing should stay comparable to earlier runs, though reading now also builds per-point clocks and writes each point's time back from the overview, so the cost can shift a little. The correctness of each zone belongs in the overview tests, not here.